The save-preset dialog accepts names the favorites writer then refuses to write. Examples are device names such as CON or lpt1, names containing "..", and names with a tab. Such a preset shows in the preset list for the rest of the session and is silently gone next time. The dialog should accept exactly the names that can be written as a favorite's file and refuse the rest with the usual invalid-name warning. A user must never believe a preset was saved when it was not.

Today two separate checks judge a favorite's name. One is the save dialog's name check, `CheckFavoriteName`, which takes the standard preset's name ("標準") and returns `FavoriteNameCheckT::Accepted` for names it lets through. The other is whatever `WriteFavoriteFile` applies before it writes, which returns 0 for a name it will not write, as the existing delete-safety test already relies on. These two disagree. A name like "CON", "a..b", ".." or "a\tb" passes the dialog, is added to the list, and then never reaches disk. The fix is one shared rule that both sides consult, rather than copying the writer's refusals into the dialog by hand, because two lists kept in step by hand are how this drifted apart.

The edge cases need care in both directions. "CONSOLE", " lead", a 27-byte name and a CP932 name whose trail byte is 0x5C ("表ソ") must all still be accepted and written. "con.x", "lpt1" in lower case, and ".." inside a double-byte name ("表..ソ") must be refused. A device name can appear to "exist" as a file under Windows, so checking that the file exists proves nothing on its own.

In this test file I want one table-driven test that pins the agreement itself. For every name, the dialog's acceptance must equal `WriteFavoriteFile(...) == 1`, and for accepted names the favorite's file must then exist at `FavoritePath(name)`. That needs the header declaring `CheckFavoriteName` and the CP932 test helper for the Japanese names. The dialog's own refusal message, and the finer name rules such as length and letter case, are better pinned by tests beside the dialog and the shared rule.